The program keeps no backups of the database, so a bad upgrade, a corrupt file or a user mistake can lose a clinic's records. We want backups taken automatically before a database upgrade and once on the first start of each day. The user should also be able to back up on demand, restore from a backup, and choose where backups are kept. That folder has to be remembered between runs like the other settings.

This settings file maps each Setting to a stored name and to either a member of AppSettingsRecord or a line of the Letterhead, through a table indexed by the enum's value. allSettings() walks the enum from 0 up to Setting::Logo, which is assumed to be the last entry. builtInValue() gives the default letterhead line for letterhead settings, an empty string for Logo, and programDir() for everything else. The backups folder has to be persisted like the others, so it needs a new QString member, backupspath, on the record, a "backupspath" row in the table, and a Setting::BackupsPath enum value placed after Logo. The table is positional, so the row must sit at the same index as the enum value.

Because allSettings() stops at the last enum value, its bound has to move to BackupsPath. If it stayed at Logo, the new setting would silently never be loaded or saved. For the default I don't want programDir(). An empty string should mean "not chosen yet", so the backup code can derive a folder or ask the user for one. That gives builtInValue() two empty-default cases. A test should check that allSettings() includes BackupsPath, that its built-in value is empty, and that it round-trips through storage under "backupspath".